The same hex-digit logic is written out three times: once in the code that turns driver-written hex back into bytes, once in the PostgreSQL column-array literal builder, and once in the TSV/COPY reader's `\x` escape handling. Each copy has its own name and shape, so a fix to one can quietly miss the others. I want a single shared definition that all three use, with no change in what they accept or produce. While in this file, the `RowsFromWith` comment should give the timing for the 100-row case and drop a claim that no longer describes the code.

Today this file has a local `HexDigit` that returns a digit's value or -1. `BytesOfHexText` first returns `len` unchanged if the form is `BinaryText::Driver` or the digit count is odd. It then walks the digits and bails out on the first non-hex character. Only after that does it decode pairs in place in a long one-line loop. The column-array file has an `IsHexDigits(begin, end)` that checks even length and hex characters together. The delimited reader has a `HexValue` that is byte-for-byte the same as `HexDigit`. That makes three copies of one idea, and the two range checks are written differently.

I'll put two helpers in one small shared header. `HexDigitValue(c)` gives the value or -1, so the reader's `>= 0` tests keep working. `IsHexBytes(ptr, len)` says whether `len` characters are an even run of hex digits. I'm choosing pointer plus length over a begin/end pair because `BytesOfHexText` already has `at` and `digits` in hand. At the column-array call site, the length is just `row.ends[iCol] - ValueStart(row, iCol)`. With the helper, the odd-length test and the validating loop in `BytesOfHexText` become one condition. The decode loop keeps its logic and is only split over lines. Writing `value[i]` while reading `value[at + 2*i]` and the digit after it is still fine, because the read index never falls behind the write index.

The edge cases have to match the old code exactly. An empty digit run used to pass: zero is even, and the loop did nothing. So `BytesOfHexText` returned 0, and the column-array builder emitted the `\\x` prefix. `IsHexBytes` must return true for length zero to keep that. Upper- and lowercase digits must both count. Any other character, including the `x` of a prefix, must fail. In the reader, a `\x` followed by a non-hex character must still fall through to the "stands for itself" branch. A single hex digit must still become a one-digit byte. Both depend on `HexDigitValue` returning -1 and nothing else for non-digits.

Two non-hex edits also go into this file. The `RowsFromWith` comment should cite the 100-row-statement figure, 2.0 s -> 0.98 s, instead of the one-row-statement numbers. I'll also drop its sentence saying the driver takes no parameter arrays for such a statement. Whether arrays are used is decided in `PrepareInsert` from the profile and the `SQLSetStmtAttr` result, so that sentence probably misleads. The long `fParameterArrays` assignment gets wrapped, with no change to its logic. The new header has to be added wherever the build lists sources or headers, and I should check that no other file defines its own copy.

Tests should cover the following:
- `BytesOfHexText` with even, odd, empty, mixed-case and invalid input, both with and without the prefix form.
- `ColumnArrayLiteral` emitting the `\\x` prefix only for an even run of hex digits.
- The TSV reader handling `\x` with zero, one and two following hex digits.